The C++ sources no longer follow one layout. Some include blocks are not in alphabetical order. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Brace placement differs between files, and stray double blank lines remain. This noise makes every real change harder to review, because formatting churn gets mixed into it. I want the whole tree, including application, test, harness and benchmark sources, brought to a single consistent style, with no change in behaviour.

In this form's source, the includes list "figure_text.h" before "display_text.h", which breaks the alphabetical run the rest of the block follows. After the anonymous namespace closes there is a doubled blank line before the plan view section. Line wrapping is inconsistent. `SelectedClass` splits its ternary over three lines, and the `UpDown1ChangingEx` signature is wrapped, though both fit within the width used elsewhere. The `FigureEdit(kCPRemainingEdit)->setText(...)` call in `ListView1SelectItem` runs long on a single line. The `setCurrentIndex` call in `SelectLevel` and the `menuKey` condition in `eventFilter` break at points chosen by hand.

None of this is a bug. It happens because each file was formatted by hand with slightly different habits. The other sources show the same drift. The benchmark functions and the UTF-8 helpers put opening braces on their own line. The `TChangingEx` alias in the up-down header wraps its parameter list mid-way. The test files have overlong `QStringLiteral` and `Edit.at(...)` expressions and unsorted includes: `QDir` and `QFile` come after `QTabWidget`, and "plan_problems.h" comes before "extras_harness.h".

Fixing only these spots by hand would just produce the next round of drift. I would rather apply one formatter configuration mechanically across the whole tree in a single pass. That gives attached braces, sorted include blocks, one column limit, and consistent break points. Keeping the pass separate from any logic change keeps it easy to review. Reviewers only need to confirm that tokens are unchanged. The added-line wrapping also shows the formatter's preference for breaking before `->` on the `FigureEdit` chain and after `=` for the `menuKey` initialiser. I accept those choices rather than fighting them with local overrides.

The one edit here that can change meaning is include sorting. If a header such as "figure_text.h" or "display_text.h" silently relies on something the other pulled in first, reordering could break the build. Those headers still need a look to confirm they are self-contained. The same applies to the Qt includes moved in the harness, though those are very likely independent. Comment alignment in the UTF-8 constants also shifts, which is harmless. I also need to make sure the formatter does not touch string literal contents, such as the escaped byte sequences and the tooltip text the tests compare against.

Since behaviour must not change, the existing tests are the main guard. The cost-preview tooltip tests, the form harness tests and the benchmarks should build and pass with no edits beyond layout. The benchmark's `CheckChartsAgree` still compares both chart methods. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the result should produce no changes, and a formatting check in the build or CI would keep the tree from drifting back.